In the desktop window, a command call that has to wait, for example for the database while an export is running, freezes the whole window until it finishes. Commands should no longer block the window, and they should still run in the order the page calls them.

Right now the script-message handler in ShellWindow::Impl calls self->invoke directly on the GTK main loop for every call except file dialogs. An immediate command that blocks, such as one waiting for the database during an export, therefore stalls drawing and input until it returns. The browser host already avoids this: BrowserHost::call posts each call to a CommandThread, which runs them one at a time in call order, and turns a thrown exception into an "internal error: ..." rejection. I want the window to behave the same way, so I am moving that posting-and-catching into a shared post_command_call and using it from both hosts rather than keeping two copies.

The window gets its own CommandThread member. I declare it last so that it is destroyed first: its teardown runs whatever was already posted while invoke, view and window still exist. File dialogs keep their current path, because they need GTK. One thing still needs a look: respond is now called from the command thread, so the responder has to hand the reply back to the main loop before it touches WebKit. Tests should check that calls run in order, that a blocking command leaves the main loop responsive, and that a thrown exception comes back as the internal-error rejection.